The banner strip across the top of the main form (WebBrowser1) is an empty control today. FormCreate and WebBrowser1DocumentComplete have bodies that only say the banner will load and restyle its page once the banner pane exists. The strip should show the maker's advertisement page, which ships beside the program, so no network is needed. Each completed page should show without scroll bars, margin or border, so it fits the 468×100 strip cleanly. If the file is missing, the strip should show its failure page instead.

WebBrowser1 is declared as a plain ui::TWinControl and placed as an empty control, aligned to the top at 468 by 100. FormCreate does nothing. The document-complete handler takes a sender and a std::string url, and its typedef TDocumentCompleteMethod matches that signature. It is listed as a published method, but nothing binds to it, so the banner never loads. I need a real browser control, so the field becomes banner::TWebBrowser and the header includes banner/web_browser.h. The handler signature has to match the control's completion event, which passes an IDispatch pointer and a VARIANT URL. So I change both the method and TDocumentCompleteMethod to take those. The std::variant in TPublishedMethod then holds the new pointer type.

The existing Bind only accepts a TNotifyEvent. Rather than wire the lambda by hand in BuildDescription, I add an overload of Bind that takes banner::TWebBrowserDocumentComplete. It looks up the method by name, pulls the TDocumentCompleteMethod alternative with get_if, and throws EReadError with the same "Invalid property value" text when the entry is missing or has another type. This keeps the form description declarative, like the other bindings. FormCreate navigates to an address built once from TEMBRIN_BANNER_FILE. The path is turned into a file URL and converted to UTF-16, so it encodes correctly for any checkout path. The completion handler sets the top document body's scroll, margin and border width each time any document completes, frames included, since it ignores pDisp.

For tests, I want to check that "WebBrowser1DocumentComplete" resolves through MethodAddress to the new pointer type. Binding a wrongly typed name should throw. After FormCreate, the control should have been asked to navigate to the encoded file URL. A path with spaces or non-ASCII characters still needs a look to confirm it stays valid.